Cloud alert popups do not always stay where they belong. While one slides in, its window sits partly below its final spot, over the taskbar or past the screen edge. With the taskbar on the left or at the top, the popups land partly off the work area. Near the main window's status bar they only ever move up, even when there is no room above. Message popups can also cover alert popups. Every alert popup should stay wholly inside the work area and off the status bar at every step of its slide. Buy should stand left of sell, and message popups should stand clear of alert popups.

Today ShowLatestNotification asks CurrentAnchor for a point. That point is the work-area corner next to the taskbar, nudged up to the status bar's top edge by AboveStatusBar when the popup would overlap the bar. Start turns the point into a kWidth by kHeight rect whose top is the anchor, so the rect lies wholly below it, and records m_anchorBottom. Each SlideStep raises the top by its share of kHeight and then moves the window. For a buy popup the x is shifted a further kWidth plus kBuyGap left, for sell only kEdgeGap. The window is never resized. Until the last step, part of it hangs below the anchor, over the taskbar or off the screen.

The placement math also assumes the anchor is a bottom-right corner. With the taskbar on the left, the anchor sits at the work area's left edge, and subtracting widths pushes both popups past it. With the taskbar on top, the anchor is near the top, and a popup rising above it leaves the work area. AboveStatusBar only ever moves the anchor up to the bar's top, and it moves up blindly even when the work area has no room above the bar. Nothing outside this class knows where an alert popup stands, so message popups can land on top of one.

I will replace the point with a final rect per side. FinalRect takes the anchor, the side, the work area and the status bar. It builds the full kHeight-tall place left of the anchor, with buy further left. If that place crosses the work area's left edge, it stands in from the edge with buy still left of sell. It is then clamped at the right. If it meets the status bar, it moves above the bar when `statusBar->top() - kHeight >= workArea.top()` and below the bar otherwise. Finally it is clamped to the work area's bottom and top. The returned rect is the window, kDrawingHeight tall at the place's top. Keeping this static and screen-free makes it testable directly. I prefer this to patching AboveStatusBar further, because each taskbar edge would need its own special case.

The slide changes so the window never leaves the place. The bottom stays at the place's top plus kHeight. Each step computes how far the popup has risen, resizes the window to that height clamped between 1 and kDrawingHeight, and moves its top to the bottom minus the risen amount. The last step lands exactly on the final rect. m_screenRect and m_anchorBottom give way to m_finalRect, and GetFinalRect exposes it. In ShowLatestNotification, isBuy has to be read before the data is moved into the constructor.

To keep message popups off alert popups, Start holds the final rect in HeldScreenAreas right away, before the first step, not only once the popup is settled. Close and the destructor release it. The message popup manager's placement probably needs to consult those held areas, and that code still needs a look.

Tests should drop the AboveStatusBar cases. A fixture should start popups through FinalRect. A loop over no taskbar and taskbar at the bottom, left, top and right, each with and without a status bar along the work area's bottom, should start three popups of each side in turn. Every slide step's geometry should stay inside the work area and off the bar. A new popup should cover the previous one of its side, and buy should stand left of sell. On the message side, a test should hold two alert areas in the bottom-right corner and check that two message popups stay inside the work area, above those areas, and clear of them and of each other.